Some of the test sources, including the font tests, are laid out by hand in ways the project's clang-format style would not produce. Two QVERIFY2 message chains break and indent differently from each other. Please bring these files in line with the formatter's output, so that running clang-format over the tests changes nothing and real edits no longer come mixed with whitespace noise.

In the font tests there are two QVERIFY2 calls, each building a failure message from a QStringLiteral with chained .arg calls. The one in everyStyleIsDrawnAsAsked puts the message on its own line under the condition and puts each .arg on a separate line. The one in standInsAreOrderedByHowCloseTheirWidthsAre packs four .arg calls onto one continuation line, and that line's indent is off from where the formatter would place it. Neither layout matches the formatter, so anyone who runs clang-format over the file gets a whitespace-only diff. I am changing layout only. The conditions, the message text and the order of the arguments all stay exactly as they are.

The other tests are reformatted in the same pass: nested ternaries, QTest::newRow stream chains, the spacing in "template <typename", and a long QProcess::execute assignment. In one place the formatter would ruin a table that is laid out on purpose. That is the ControlTree initialiser, and I fence it with clang-format off and on rather than let it be reflowed. The behaviour is unchanged, so no new test is needed. The check is that the tests still build and pass, and that a second formatter run leaves every file untouched.